The shell's options let a caller pick only the folder for the single-copy lock, and the lock file's name is still derived from the program's executable. Tests and callers want to name the exact lock file, so each run stays isolated and predictable. Leaving it empty should still give today's default lock.

Right now `ShellOptions` carries `lockFolder`, and `CShelfApp::LockFilePath(folder)` does several things at once. It takes that folder, or the runtime location when the folder is empty, or the temp path when that is empty too. It then names the file after the executable's base name, falling back to "folidex". A caller can only steer the folder, never the file itself. A shell test that wants its own lock inside its temp dir therefore gets a name that depends on the test binary.

I'm replacing the option with `lockFile`, a full path. The static function becomes `DefaultLockFilePath()` with no argument: runtime folder, else temp folder, named after the program. `InitInstance` uses `options_.lockFile` when it is non-empty and the default otherwise. That keeps the policy in one place and leaves the override trivial. Any caller still setting `lockFolder` or calling `LockFilePath` needs updating. A test should pin down that a second instance with the same lock file fails to start, and that a fresh start works once the first is gone.